During a fantasy draft, a computer team's pick lets the window's messages through before it chooses a player. If the user resumes another saved game in that moment, and in that game the same pick belongs to one of his teams, the computer picks for his team anyway. The same happens when the League Editor or Options hand the team on the clock to the user mid-step. The user's team should never be picked for by the computer. Instead the user should be asked for that pick, and asked only once.

Run_Fantasy_Draft calls Pump_Messages before it chooses a computer pick. Afterwards it only returns early if the draft ended, it is finishing, or Place_On_The_Clock() no longer equals the place it started with. Resuming a game where the same pick is on the clock leaves the place unchanged, so the step carries on and picks with Choose_Fantasy_Draft_Player for a team that is now human. The loaded game probably posts its own step too. Going on here would then make a pick, and the later step would run on top of it. Handing control to the user in the League Editor changes neither the place nor the team, so the place check misses that case as well.

To catch a step posted while messages run, I keep a count, steps_posted. Post_Fantasy_Draft_Step increments it, and the step reads it before pumping. A changed count means another step now owns the draft, so this one simply returns. That catches a reload even when the place matches, without comparing game identity.

The editor case posts no new step, so nothing else would ask the user. If the team on the clock changed, or is no longer computer-run while the flag is not FANTASY_DRAFT_COMPUTER_FINISHES, I post a fresh step and return. That step then asks him through the normal path. Checking against COMPUTER_FINISHES keeps computer finishing of the draft intact. A test should resume a save where the pick's team is human and check that the pick number stays put, the slot is empty, and "Round 1 / Pick 4" is captioned once. It should then flip all teams to human via the League Editor mid-pick and see Pick 5 asked once, not made.